The update check has no way to tell whether the version text the online service reports is really newer than the running program. It should compare version numbers, tolerate surrounding blanks or line breaks, and treat "8.5" and "8.5.0" as equal, so users are not told about updates that aren't newer.

Today the OnlineSettings namespace offers ProgramTitle and LocalVersionText, which produce "Tumblerix major.minor" as the service compares it. There is nothing that reads the service's reply ("Tumblerix 8.6", maybe with a trailing newline) and decides whether it is newer. A plain string comparison would get "8.10" against "8.9" wrong and would also treat "8.5" and "8.5.0" as different. So I pull the first dotted number out of the trimmed text with a regular expression and compare it against TUMBLERIX_VERSION using QVersionNumber. Both sides are normalized, so trailing zeros do not count.

Text that has no number at all counts as not newer. That way a garbled or empty reply never triggers an update prompt. The declaration goes in the header with a comment describing this contract. Tests should pin down a few cases. Higher, equal and lower versions should behave as expected. "8.5" should equal "8.5.0". "8.10" should come out above "8.9". Surrounding whitespace and newlines should be ignored. A reply with no digits should return false.